The patch-lane read step in the voice render loop is slow. For every sample it fills a table with all twelve modulation source values, then builds each destination's sum by looking those values up through a per-run list of source numbers. Patching is a per-sample inner loop, so this cost grows with polyphony and block size. I want this step to run faster. The output must stay bit-identical: every destination still sums exactly its connected sources in the same order, and LFOs, envelopes and taps still read at the same sample positions.

Right now `PatchLanes::read` starts each run by turning every target's bitmask in `run.patch->sources` into a compacted list of source indices. Then, for each sample, it builds `values[numPatchSources]`, a table of `FloatLanes`. Entries 0 and 1 come from the LFOs (zero when the LFO pointer is null), entries 2 and 3 are overwritten lane by lane with the amp and filter envelope values from just before this sample, and the rest are broadcast taps. Each target's sum is then built as `values[sources[t][i]]`. That indexing by a runtime number probably forces the whole table of lane vectors into memory for every sample, and the extra step through the index list adds loads in the hottest loop. That is most likely where the time goes.

I want to turn the loop inside out. For each sample I keep one running `FloatLanes` sum per target, starting at zero. I walk the sources in ascending order, work out each source's value once, and add it to every target whose bit is set in `connected[t]`. Each value lives only for one iteration and is never looked up by index. Each target still receives its sources in ascending source order starting from zero, so the float additions happen in exactly the same sequence and the result stays bit-identical. The precomputed source lists are no longer needed. Testing one bit per source and target is cheap next to loads from a spilled table.

Another option would keep the compacted lists and replace the table lookup with a switch on the source number. That keeps indirect control flow in the inner loop and is harder to read. Walking sources in order keeps the summation order obvious and makes the bit test the only branch in the loop over targets.

For the envelopes I pull out two per-sample `FloatLanes`, `ampEnv` and `filterEnv`. They default to zero for lanes whose `run.ampEnv[k]` is null. At `j == 0` they read `ampBefore`/`filterBefore`, and after that the previous sample of each envelope, as the current code does. Sources 2 and 3 take those values. The other sources index a small pointer table holding the LFOs and the taps. I apply the null check to every entry in that table, which keeps the existing zero behaviour for missing LFOs. For the taps, which are read without a check today, it only adds a guard. Targets with no connected sources still come out as zero.

A test should build runs with random connection masks, including empty masks, all-sources masks, null LFOs and lanes with null envelopes. It should then compare `u[t][j]` exactly against a straightforward reference sum taken in ascending source order, with a nonzero `run.start` so the `at` offsets are checked. Callers of `read` probably need no change, but I will check that nothing else relied on the source lists.